The test suite has grown a handful of cases that repeat what other tests already check, and they add upkeep and run time without catching anything new. The wanted outcome is a leaner suite: drop these redundant cases across the renderer's tests. In the triangle BVH tests that means the grid-watertightness case, while the empty/degenerate-input checks and the randomised tests stay. Coverage of occlusion queries should not meaningfully shrink, and the remaining tests should still build and pass unchanged.

The TriangleBvh test in question builds an 8×8 grid of unit squares, each split into two triangles along its diagonal. It then fires short occlusion rays, with a maximum distance of 2, at every interior vertex, at the midpoints of interior horizontal edges, and obliquely across each diagonal, and expects all of them to be blocked. Two rays just outside the grid border are expected to pass. It is a thorough exercise of shared-edge handling, but it is one of several cases across the suite that I am trimming as overlap. The random-triangle tests that follow in this file use randomTriangles, and probably compare the BVH against a straightforward reference. They already drive the same occluded path over many configurations. EmptyAndDegenerateInputBlockNothing keeps the trivial boundaries pinned.

I am removing the case outright rather than shrinking the grid or keeping only the border checks. A cut-down version would still be a hand-built special case next to the randomised ones, and it would still need upkeep if the BVH's construction or epsilon handling changes. The grid and its loops are local to this test. bvhOf and randomTriangles are used by other tests in the file, so they stay, and I will check that nothing else relied on the removed block.

The same pass covers sibling files. It drops a ModelScene extension test, the ShadowTest fixture and its light/switch-off case, a scanline velocity case without antialiasing, and an ImportDocument material-assign case. No production code changes, so nothing new needs pinning. The only thing to confirm is that each file still compiles once the fixtures and tests go, and that the remaining tests are unaffected.